Closing a project and replacing it with another each stop running activity and ask about unsaved changes, but they do it with separately written copies of the same logic. Both paths should share one behaviour so they cannot drift apart, with no change in what users see.

Today `ProjectSession::prepareReplace` first refuses with `text::kAutoRefreshRunning` while auto-refresh runs. After that it returns true when no project is open or there is no `doc_`, calls `hooks.stopActivity`, and prompts when `doc_->modified`. `close` repeats the stop-and-prompt part inline. Its switch saves on Yes and returns false if `save()` fails, returns false on Cancel, and carries on for No. As far as I can tell, `prepareReplace` does the same after that point. Keeping two copies means a fix made to one can silently skip the other.

`close` cannot just call `prepareReplace`, because that would add the auto-refresh refusal to closing. So I split off the shared tail as a private helper, declared in the header with a comment. `prepareReplace` keeps its refusal and then delegates to the helper. `close` calls the helper and continues to `closeWindows` and `closeProject` only if it returns true. `close` keeps its own early return when no project is open, so that check now runs twice, which is harmless.

Tests should pin down each outcome of `close`:
- Cancel returns false and leaves the project open.
- Yes with a failing save returns false.
- No closes without saving.
- Having no project returns true.
- An unmodified document still gets `stopActivity`.